The simulated host still treats every document function as unmodelled: a plug-in that asks for the current object, fetches objects by index or unique id, or reads and edits the selection gets a report that the call was unexpected and an empty answer. Plug-ins that walk a document or work with the selection cannot be run against the simulator at all. The simulator should answer these calls from its document model as the real host does, and report a plug-in's misuse, such as a stale handle or an out-of-range object, vertex, face or line index, as a violation.

Right now each MQDoc_ function in this file calls sim::ReportUnexpectedCall and returns a zero-initialised value. The file also holds the MQObj_ mesh entry points as stubs of the same kind, and its header calls it "document and mesh functions". I want this file to hold only the document-level calls: object lookup, the current object, and selection by object index. The mesh stubs go into their own file. I still need to check that every MQObj_ symbol is exported exactly once somewhere else, or the plug-in will fail to link or resolve.

The document model already exposes what I need: Documents().CheckDocument and CheckObject for handles, CheckObjectAt for an index within a document, CurrentObjectIndex, ObjectFromUniqueId, and a per-object selection and mesh. The index checks in index_checks.h handle vertex, face and line indices. Almost every selection call begins the same way: validate the document, then resolve the object index. So I wrap that in a small ObjectAt helper in an anonymous namespace. It returns null after a report if either step fails, and each entry point then checks its own element index and returns 0.

MQDoc_GetObject is the exception, and I write it by hand instead of going through CheckObjectAt. The host itself returns a negative number from MQDoc_GetCurrentObjectIndex when there is no current object, and plug-ins commonly pass that straight back. A negative index therefore returns null without a report. An index at or past objects.size() is a real breach and gets its own message naming the index and the object count. A slot that is in range but empty, which is probably a deleted object, returns null quietly. The selection functions do go through CheckObjectAt, so a negative objIndex there is probably reported. That seems right, because selecting in "no object" is not a host idiom.

MQDoc_GetObjectIndex has to reject more than a dead handle. A drawing object is not part of the document's object list, and an object from another document has no index in this one. Both return -1. Only after that do I look up indexByUniqueId with at(), which should then always hit. MQDoc_ClearSelect takes a flag whose bits select what to clear: 1 for vertices, 2 for lines, 4 for faces. It clears those kinds in every object of the document, skips empty slots, and returns 1. MQDoc_AddSelectVertex checks the index range first and then whether the vertex is still alive. A deleted slot is within range, so it is not a violation, but it cannot be selected, so the call returns 0.

Failure returns follow the host's conventions. The index-returning calls give -1, the handle-returning calls give null, and the predicate and action calls give 0. A plug-in that ignores a failure then sees the same value the real host would give, and the violation report records what went wrong.

Tests should check the following. MQDoc_GetObject with -1 returns null and records no violation. With an index equal to the object count it returns null and records one violation. A bad document handle leads to a report and a -1, null or 0 return from each function. MQDoc_GetObjectIndex returns -1 for an object from another document and for a drawing object. MQDoc_ClearSelect with a single bit leaves the other kinds selected in every object. MQDoc_AddSelectVertex on a deleted vertex returns 0 without a report and leaves the vertex unselected. A round trip of adding then querying a vertex or a line returns 1.